The host can pass any float to the exported shake, scroll, zoom, mouse and emulated-gesture calls, and today nothing checks those values before they reach the engine's components. A NaN or infinite value can end up in the touch contacts the host receives. The engine's public entry points should refuse values they cannot use and log the refusal. The fuzz harness should drive the engine through those same entry points, not reach into its components, and should report any contact that arrives at a position that is not a finite number.

Right now the harness skips the engine's front door for shakes and gestures. Operation 17 calls `engine_->accelerometer().HandleShake(...)`. `GestureOperation` takes a reference to `engine_->gestures()` and calls `ScrollBegin`, `ScrollUpdate`, `ZoomBegin`, `ZoomUpdate` and the two ends on it directly. `FuzzHost`'s touch callback only checks that each contact's `down` is 0 or 1. So the fuzzer never goes through the path a real host uses, and it could not notice a contact at a NaN position even if one turned up.

The engine now has its own `HandleShake`, `ScrollBegin`, `ScrollUpdate`, `ZoomBegin` and `ZoomUpdate` methods. Each runs `ArgumentChecks` first and logs and returns when a value is refused. The knob, swipe and pinch entry points check their values the same way, and the mouse entry point checks its position but handles a refused one at the last position instead of returning. The exported functions go through these engine methods. If the harness keeps calling the components, the fuzzer tests code a host cannot reach and misses the checks a host actually goes through.

So operation 17 becomes `engine_->HandleShake`, and the four gesture calls that take values become engine calls. `ScrollEnd` and `ZoomEnd` take no values, and the engine header says the ends stay on `gestures()`, so those two keep going through `engine_->gestures()`. With that, the local `GestureController&` is no longer needed.

I'm not wrapping the components with checks inside the harness. That would copy rules the engine already owns and could drift from them. I'm also not limiting the fuzz values to safe ranges, which would hide real findings. The inputs here come from `input_.Fraction()` with small arithmetic on top (`a - 0.5f`, `a * 2.0f`). Those are probably always finite, so most refusals will come from the duration and split checks rather than from NaN.

The new check on the host side is what matters. `FuzzHost` will use `std::isfinite` on each contact's `x` and `y` and add a problem line naming the contact's index. That needs `<cmath>`. This covers NaN produced inside the engine, not only NaN passed in. The engine's comments point at the risky spots. `ScrollUpdate` lets a finger leave the screen by any distance and relies on the gesture to refuse a move its numbers cannot follow. `EmulateSwipeXY` takes its end point as it is, however far off the screen. The pinch `split` only has to be non-negative. Any of these could push a coordinate to infinity, and the fuzzer should say so. The file's header comment gets the new invariant, and the `KnobOperation` comment should say the engine refuses durations over 10 s, so huge durations now mostly exercise the refusal.

The keymap list `kCorpusKeymaps`, together with `CorpusKeymaps()`, leaves this file. I still need to check that the load operation gets its keymaps from somewhere else, so kept inputs keep loading the same files. A missing file falls back, so the list has to stay stable.

For testing, I want a fuzz run that reaches every gesture operation through the engine. It should also pin down that a touch callback with a non-finite coordinate gets reported with the contact's index. A unit test on the engine should show that `ScrollBegin` with NaN logs a refusal and sends no contact. Running the existing fuzz corpus again would confirm that the slot accounting and the final drain still hold.